MCI commands take their parameter record as an untyped pointer, and the layer casts it to MciGenericParms on the assumption that every record begins with a Callback field. Nothing enforces that layout, so a bad record compiles fine. Commands should accept only real parameter records, with the shared callback field guaranteed by the compiler, in both the layer and the test observer.

Today SendCommand, Execute, Resume, CallbackOf and the CommandObserver signature all take void* params. Resume and CallbackOf cast it to MciGenericParms* to read Callback, and only a comment says every record starts with its callback. Each record struct (MciOpenParms, MciPlayParms, MciStatusParms and the others) repeats its own QObject* Callback member, so the shared layout is a convention nobody checks. I'll make each record derive from MciGenericParms and drop the repeated member. The parameter then becomes MciGenericParms* everywhere, so the casts to read Callback go away, and the comment about layout becomes redundant.

Specific handlers such as Seek still take their own type, for example const MciSeekParms*, so the dispatch needs a downcast there. The test CommandLog observer must use the new signature. Its static_casts to MciStatusParms* and MciGetDevCapsParms* become unchecked downcasts, which is fine. Callers that pass a record's address to SendCommand probably still convert implicitly, but each call site needs a look. Tests should pin down that STATUS and GETDEVCAPS items are still logged, and that the MCI_NOTIFY callback for Resume still arrives.